The formatting of this number-text source, and of the rest of the code base, has drifted. Includes are not in alphabetical order, tiny one-line function bodies sit next to multi-line ones, short loops put their bodies on the header line in some places and not in others, trailing comments have varying gaps before the `//`, and long calls wrap at different points. I want the file brought to one consistent style that a formatter can keep in place, so that later diffs show only real edits. Behaviour must not change at all.

Right now the file compiles and behaves correctly, but its layout is uneven. In the include block `<algorithm>` comes after `<cmath>`, so the standard headers are out of alphabetical order. `IsIgnoredBlank` and `IsDigit` have their whole bodies on the signature line. Several `while` and `for` loops, such as the blank-skipping lambdas in `ScanLeadingNumber`, the trailing-zero trim in `FifteenDigits`, the `putRun` and `putZeros` helpers in `LayOutGeneral`, and the trimming loops in `IsWholeNumber`, put their single statement on the same line as the loop header. Elsewhere, loop bodies already sit on their own line. Trailing comments such as the one on `Scan::used` and the ones in `ResultFormat` use three to six spaces before `//`.

The cause is simply that nothing enforces a style. I want to settle on rules that a formatter applies mechanically and then run it over the whole project. The other files touched at the same time get the same treatment: sorted includes, loop bodies on their own line, single-space trailing comments, and rewrapped long argument lists. So this file has to follow exactly the same rules, or it will be reformatted again on the next run.

The rules follow from what the formatter produces. Includes are sorted within each block. Function bodies are never kept on the signature line. A `while` or `for` body always goes on the next line. A short `if` with one statement can stay on one line, as with `if (negative) put('-');` and the early returns in `ResultFormat`, as long as it fits the column limit. The long `result_out_of_range` return in `ScaleByPowerOfTen` evidently does not fit, so its statement moves to the next line. When a call in an initializer is too long, such as the `std::to_chars` calls in `ShortestDigits` and `FifteenDigits`, I break after the `=` and keep all the arguments on one continuation line. Hand-aligning them under the open parenthesis is the other obvious option, but the formatter's choice is the one that stays stable. Trailing comments get exactly one space before `//`.

I am deliberately not touching any logic. In `ScanLeadingNumber`, `LayOutGeneral`, the rounding loop in `ResultFormat`, and the exponent arithmetic in `ScaleByPowerOfTen`, only whitespace and line breaks may move. Moving `<algorithm>` up is harmless because the standard headers here do not depend on include order. One spot needs a careful look: the `for` in `FifteenDigits` whose body is an `if`. It already spans two lines, and its meaning must not change. Braces are neither added nor removed anywhere, so the statement scoping stays exactly as it is.

The formatter configuration probably needs to live at the project root so that everyone and any CI check uses the same settings. I still need to check whether such a configuration already exists or has to be written to match these rules. Any headers that pair with these sources should be run through the same formatter too.

For verification, the build should produce identical behaviour, so the existing tests for reading and writing numbers should pass unchanged. They cover `ReadNumber`, `IsWholeNumber`, `ScaleByPowerOfTen` and `ResultFormat`, including the case where rounding 9.99… carries into a new leading digit. A useful extra check is that running the formatter a second time changes nothing. That confirms the file has reached a fixed point and future edits will not churn it.